The compiler reports single tasks and objects of task types as declared but never used. In Ada, declaring a task starts it when it is activated, so that declaration is the task's use, and these warnings are false. Such declarations, including objects whose type reaches a task type through subtypes, derivations or a private view's completion, should count as used.

Today New_Task_Declaration makes a Task_Declaration and declares it, and New_Objects makes each Object through Make_Object and declares it. Neither sets Used, so the later unused-entity check probably flags a single task that nothing names, and any task object that is only declared. Under RM 9.2 and 9.3 that object does its work from activation, so the warning is wrong. The single task is easy: I set Item->Used to true before Declare. For objects I need to know whether the declared type is a task type. A subtype or derived type has to be followed to its root with Derivation_Root_Of. A private type whose full view is a task type needs its completion followed as well, through Denoted_By_Name and then a second derivation-root step. I put this in a small Is_Task_Type helper, compute it once per New_Objects call because every name shares one type, and assign Used from it.

I set Used only at declaration. Clearing it elsewhere would hide real uses. Non-task objects keep Used false, so their warnings are unchanged. New_Listed and other object kinds built through Make_Object are left as they are for now. Components, arrays of tasks and access-to-task objects are not covered and still need a look. Tests should show that a single task, an object of a task type, an object of a subtype or derived type of it, and an object of a private type completed by a task type draw no unused warning, while an ordinary unused variable still does.